In the date entry box, the weekday shown in front of the date lags behind. If the year is typed to its last digit, it stays marked and the box shows the old weekday beside the new date until the part is left. For example, "Mo" stays beside 05.01.2016 when it should be "Di". The weekday should update as soon as the date it belongs to is complete, even while the year is still marked.

Today the weekday is recomputed only at the end of CheckEingabe, which runs when a part is checked on leaving it. Zeichen advances the marked part with setMarkiereNr(FMarkiereNr + 1) when there is a next part. The year is the last part, so after its final digit nothing moves on, and the weekday stays wrong until the user leaves. I'll split the weekday update out of CheckEingabe into WochentagNachfuehren, keep calling it there, and also call it from Zeichen when GesetztS is true and there is no part to advance to. I won't run the full CheckEingabe at that point, because it also rewrites the part and reselects it. The weekday only follows a valid date, so 31.04. keeps the weekday it had, and a half-typed year with placeholders should leave "Mo" as it was.

The test should check the text right after typing, before the part is left. Typing "E2016" shows "Di, 05.01.2016 ". Typing "E201" leaves "Mo" beside "201_". A digit after the full year is refused once and the text does not change. Full day-month-year input should give "Mo, 29.02.2016 ", and 31.04.2016 keeps "Sa".